The reference-file reader knows the record layout privately: the department length is local, and nothing writes a record. Tests and any tool that builds such a file must hand-assemble "call blank department CR LF" strings. A writer that stays in step with the reader is wanted.

Right now the reader's source file keeps its own two-character department length as a private constant, and kShortestRecord is derived from it. A record is read as the call, a separator, then the department, and a trailing carriage return is stripped by withoutCarriageReturn. Nothing outside can reuse the length or produce a record, so writers would copy the format by hand and could drift from the reader. I want to move the length into the header as kRefFileDepartmentLength, have the local kDepartmentLength take its value from it, and add refFileRecord(call, department). That function returns the call, a single blank, the department and "\r\n", so the reader's own handling decides what counts as a record rather than a second parser.

The writer does no checking of its own. A department of the wrong length still produces text, and the reader then finds no record for that call. The header comment should say the department is kRefFileDepartmentLength characters. A test should join several records into one file and check that the first is exactly "F5AB 75\r\n". It should read back calls at the front and in the middle, including one with a slash and "2A". It should also confirm that a three-character department gives nullopt.